The 1:N search now runs on a group of threads that also decodes the template texts inside both text exports. The matching benchmarks do not reflect that. They time the core search only, never FingerUsersMatch512 or FingerUsersMatchBase64, so the cost of decoding tens of megabytes of text goes unmeasured. They only ever use databases where every template is a different finger, so many templates tying on pre-score is never exercised. Their memory counter also no longer matches what the search allocates. The benchmarks should cover all of this so performance changes show up in one comparable CSV.

Today the benchmark builds each database once per size, caches it by n alone, and fills it with one random finger per template. BM_Search runs the core search for 10000 and 100000 templates with a stranger or genuine probe, on one thread or on every usable CPU. That is all the 1:N timing there is. Callers never reach that function directly: they pass one long text of templates to FingerUsersMatch512 or FingerUsersMatchBase64. Those exports now decode on the same worker group that searches, so decoding becomes part of the parallel work and should be timed with it.

The second gap is the shape of the database. Real databases often hold the same few fingers many times over. Copies tie on every pre-score, the first in visiting order has to win, and a probe can leave many identical copies to be decided. I add a second dimension, distinct, to the database cache: 0 keeps one print per template, and any positive value makes that many prints and copies their 256 bytes in turn to fill n. The cache key becomes the pair of n and distinct, and I clamp the number of made prints with std::min so a distinct larger than n does no harm. One subtlety is that the genuine probe is an impression of the last print made, not of template n−1. With copies, it matches several slots, and the first of them in visiting order should be reported. The "result" counter makes that visible.

Each cached database also carries its templates as the exports take them. The 512-character form comes from encoding the whole buffer at once. The Base64 form is the per-template texts concatenated, with room reserved for n times kBase64TextSize. Building these once per database keeps encoding out of the timed loop, while decoding stays inside it, which is the point.

The new export benchmark runs at 100000 templates with distinct 0 and 20, through both forms, with the stranger probe so every pass runs in full. It offers no thread argument. The exports pick their thread count from the CPUs the process may use, so the comparison script has to pin CPUs with taskset to compare runs. I state that in the file's header comment. The benchmark reports the same time_per_template and result counters as BM_Search, so both land in one CSV with the same columns. BM_Search also gets distinct as a fourth argument, so ties are measured on the core search too.

The search_bytes counter has to follow the search's new allocations. It now counts the candidate list's three int arrays plus a decision per slot, two ProbeCache objects (the cache and its trimmed copy), and per template two ints, a decision and the class byte. I need to check that this matches SearchUsersOn's allocations exactly, including the max(n, 1) sizing, which is negligible at these sizes. template_bytes stays the size of the raw template buffer.

Correctness is not the benchmark's job, but the numbers only mean something if threaded exports give what the calling thread alone gives. A test should pin that down on a repeated-finger database large enough to spread across every CPU. It should cover ties, probes at a level no copy reaches, and a damaged 512 text whose slot is zero after the bad character. On the benchmark side, I would check that the result counter agrees between BM_Search and the exports for the same database.